Two problems with how JSON documents such as the settings file are read today. First, when the file is not UTF-8, the parse error quotes the raw bytes it last read. Standard error then gets bytes a terminal garbles, and razoriv-cli, which writes its message as JSON, turns them into U+FFFD, so no one can tell what the file holds. These bytes should show as \xNN. Second, a NUL byte after the value is taken silently as the end of input. It should be refused as trailing text, with its line and column.

Today parse_checked runs a SAX pass with DocumentCheck. If that fails, it returns check.error as it is; if the real parse throws, it returns e.what() as it is. Both messages come from nlohmann, which quotes the last bytes it read, ill-formed ones included. I don't want a lossy U+FFFD replacement here, because it hides exactly what the user needs to see. So I add utf8_escaped to the UTF-8 helpers. It keeps well-formed sequences, NUL included, and writes each byte of an ill-formed sequence as \xNN. I apply it to both failure paths.

The NUL case has a different cause. nlohmann's reader treats a NUL byte as the end of the input, so a document like a value followed by NUL and more bytes reads fine even though text follows the value. A NUL inside a value already fails the SAX pass. So if the SAX pass succeeds and text.find('\0') still finds one, the NUL must come after the value, and I can report it as trailing text. I build the message to match nlohmann's shape, with the line and column counted the way it counts them: the line is one plus the newlines before the NUL, and the column is the offset from the start of its line, plus one. The header comment for parse_strict should now say that a NUL after the value is trailing text.

Tests should pin down the escaping itself: ASCII, well-formed multibyte text, NUL, a Latin-1 byte, a cut three-byte sequence, lone continuation bytes and a surrogate. They should also run the CLI end to end on a non-UTF-8 settings file and check that the output is well-formed UTF-8, contains the \xNN text and contains no U+FFFD. The trailing-NUL error, with its position, needs a test as well.